Music rendering and module checking here and in the page are meant to produce the same samples, but the settings they use are not shared. This file keeps its own module size limit, its own repeat setting and its own error wording. It also never sets stereo separation or the interpolation filter, so it relies on libopenmpt's defaults, which the page may not use. The render settings, the largest module size and the failure messages should be defined once and used by both sides. Then a module sounds identical wherever it plays, and refusals read the same everywhere.

Today MakeModule sets only the dither control and a repeat count of -1, and leaves stereo separation and interpolation at whatever libopenmpt chooses. The header promises that the same module always gives the same samples, but that holds only inside this code path. The page renders modules too, and nothing ties its settings to these. The size bound kLargestModuleBytes lives in this module's header, and the failure texts ("the file is empty", "not a module libopenmpt can play", the too-large and cannot-play messages) are literals here. Any other place that checks a module would have to copy them and could drift.

I plan to gather everything in machine/soundtrack.h: kLargestModuleBytes, kRepeatForever, kStereoSeparationPercent, kInterpolationTaps, the kEmptyModule and kNotAModule strings, and the MusicTooLarge and CannotPlayMusic builders. This file then imports those names, and the constant leaves the music header. I could have kept the definitions here and had the page include the music header. But that would pull the libopenmpt-facing API into the page, so the shared spot belongs to the machine layer. The two render params have to be applied right after construction, next to the repeat count, so every module carries them before its first render. The bad_alloc rethrow stays as it is.

Other code that names music::kLargestModuleBytes has to move to the machine name, which is probably tests or the page glue, and still needs a look. The header comments change with this, including "sound one" becoming "undamaged one" so it does not read as audio. Tests should pin the exact message text for an empty file, an oversize file and a non-module file, so the shared builders match what users saw before. A golden render should also check that the samples follow the new separation and interpolation settings.